The DbStore tests build their database connection pool by hand. Each test resets the pool, creates a test database, fills in connection parameters field by field and constructs the pool. This setup is repeated and easy to get wrong. Tests should be able to get a fresh test database and pool in one short step, so the tests stay readable and consistent.

In AMailThatFailsAloneLeavesTheRestOfItsBatch, each pass of the table loop resets `pool`, calls MakeTestDatabase on `dir.path()`, and builds an RConnParameter with ConnMin 1, ConnMax 2 and dbSource set to the new path. It then makes a fresh TDataConnectionPool through std::make_unique. The same pattern probably recurs across the fixture. I want the fixture's pool member to be a small holder that can open itself in a directory from a parameter set and report the database path it created. The call site then becomes an Open with TestPoolParameters(QString(), 1, 2), followed by reading Path().

Open has to dispose of any previous pool before creating the new database, because the loop reopens it for every table. The empty QString presumably means the path is filled in by Open. The fixture declaration and the other tests that use `pool` as a unique_ptr will need updating too, and that still needs a look. The test itself should still show that each table's batch keeps its other mails when one fails.